The toolbox test that checks every tool's help, version and wrong-option behaviour still only insists on seven tools, although the toolbox now has at least twelve. Its wrong-option check also merges stdout and stderr and pins one exact message prefix. It should require the full tool count and confirm that the bad option is reported on standard error with exit status 2.

Today EveryToolAnswersHelpVersionAndAWrongOption asserts that toolPaths() finds at least 7 tools. With the toolbox grown, that floor would let missing tools slip by unnoticed, so I raise it to 12. The wrong-option step runs each tool with --no-such-option and 2>&1. It then requires the output to start with "name: unknown option --no-such-option". Because the two streams are merged, a tool that printed its complaint on stdout would still pass. The exact prefix also ties every tool to one wording.

I keep the exit status of 2 as a hard assertion. I change the redirection to 2>&1 >/dev/null, so only stderr is captured. The content check becomes that the option name appears somewhere in that output. This keeps the useful guarantees (stderr, status 2, the culprit named) without dictating phrasing. The help and version checks stay exactly as they are. The version string is still pinned with the "(Zorvan demo system tools)" suffix. Whether every tool, including capture with its new --renderer option, really writes to stderr still needs a check when the test runs.